Every owner of the update core that needs to know when a run's worker has finished must subclass the core. It overrides the worker start and writes its own destructor that aborts and joins before its members go. The batch timing harness does this, and the command-line flasher does it a second time in almost the same way. Both copies track whether a worker started, and both carry the same lifetime trap. The core should report on its own that a worker started and ended, so owners can use it directly with no subclass.

In this harness, CTimedCore derives from CUpdateCore. It overrides startWorker so it can stamp `started`, wrap the body so the worker stamps `ended`, and bump the CEndCount. It also records `workerStarted`. Its destructor has to call abort() and then waitForWorker(), because the worker's last act touches members of the derived part, and those are destroyed before the base destructor could join. The command-line flasher has a CCommandLineCore that does the same thing with an onEnd callback. That is two copies of one idea, each with its own destructor subtlety.

The core itself should carry the notification. It gets a hook, set before Execute, that runs on the worker thread as its last act after every run, plus a workerStarted() query that is reset at the start of onExecute and set from startWorker's return. Then Unit holds a plain CUpdateCore. It moves `started` and `ended` into Unit, stamps `started` just before onExecute, and sets the hook in the constructor to stamp `ended` and call `ends.add()`. I could keep the subclass and only share a base helper, but that keeps the override and the fragile destructor in every owner. A hook does not.

The lifetime rule moves from the subclass destructor to member order. The hook writes `ended` and calls into `ends`, so `core` must be declared after `started` and `ended`. Being declared last, it is destroyed first, and that only helps if CUpdateCore's own destructor joins its worker; I still need to check that it does. I'll note the ordering in a comment, and do the same in the flasher's DeviceRun, where `core` moves below `ended` and the views it uses. `ends` is a reference captured by the lambda and must outlive the units, so I'll confirm that in runUpdates. A refused Execute should leave workerStarted() false, so `ends.waitFor(started)` doesn't wait for a worker that never ran. Because the hook is called inside the start lambda, it fires whether updateWorker returned true or false, so an aborted run still counts as ended.

A test should pin down that a refused Execute reports false and never calls the hook, that a completed run calls the hook exactly once, and that an aborted run still calls it. It should also check that destroying a Unit mid-run doesn't touch freed members.